When a history entry loads into a different model of the same family and the key ids land in other slots, the owner and user marks don't follow their keys. Today a swap of K1 and K2 makes the whole page the owner's and drops the user's mark. Each mark should stay with its own key wherever it lands, so a user-made key stays the user's and only the owner's key hides its code.

The test MarksFollowTheKeysIntoAnotherModelOfTheFamily currently encodes a fallback: when a mark's slot holds another key id in the target model, the whole page becomes the owner's and no key stays the user's. So the "K1 and K2 swapped" case expects different flags from the same-slot case, and its user mark is lost. That throws away a key the user taught for no better reason than a reshuffled slot map. The loader already places each key by its key id, so the mark can simply travel with the key. I'm choosing that over some page-wide rule, because the slot map tells us exactly where each key went.

StoreKeyInSlot has to carry the key's own flags and name: OwnerCode, UserMade only when the key is not the owner's, and KeyName, which means the stored-raw-key test now expects "RAW" instead of an empty name. It should also forget any protocol left in the slot, so that protocol cannot stand in for the wave. StoreLearnedWave must then copy the row's existing name, since the slot's name now comes from the key. ClearPageKeys should keep RawWaves when a kept step still holds a wave. In the test, all three cases, both swaps included, should expect the same flags, which pins down that nothing leaks to a neighbour or spreads across the page.